Two start-up inputs to the node are not held to any limit today. The first is a parameters file given with --params-file, which is read however large it is. That includes a short file whose YAML aliases nest maps inside maps until they expand to millions of values, so start-up can stall for a long time. The second is CYCLONEDDS_URI. If it names a directory or a missing file, the middleware quietly falls back to its own defaults, which means multicast on every interface. Both cases should instead fail at start-up with a single clear line on standard error and nothing on standard output. Inline XML in CYCLONEDDS_URI must keep working.

Today the parameters-file reader walks the YAML with free functions, add_nodes and add_parameters. They recurse through maps and pass every leaf to the sink. Nothing bounds how much they read. An alias shares the node of its anchor, so a file under a kilobyte can name a map of ten keys, each pointing at the level below, five levels deep, or a map of five keys ten levels deep. The walk then visits every expansion. For CYCLONEDDS_URI, a file entry that cannot be read gives no error at all, and the node runs on middleware defaults. Both are start-up problems that a user should be told about plainly rather than left to discover.

For the parameters file I plan three limits, each with its own message: "More than 10000 parameters in the file", "File larger than 1 MiB" and "Aliases expand to more than 10000 values". The loader prefixes these with "Couldn't parse params file: '--params-file <path>'. Error: ". The walker becomes a class, FileWalk, that carries the sink and the source and keeps counts across the documents of one file. When a node has been walked before, it was reached through an alias, and its values count toward the expansion. I count on node identity like this rather than trying to expand anchors textually or capping recursion depth. A depth cap would not stop wide, shallow fan-out, while counting repeated walks catches both shapes and fails as soon as the bound is passed instead of after the whole expansion.

The edge cases are the bounds themselves. Exactly 10000 parameters must load, and one more must fail. A file of exactly the byte limit must load, and one byte more must fail. For aliases, 100 names pointing at a 100-value sequence reach exactly the bound and must pass, and a 101st alias must fail. The size check should come before parsing so that a huge file is not tokenised first.

For CYCLONEDDS_URI I need a check, check_cyclonedds_uri, that splits the value on commas, trims spaces and skips empty entries. It leaves inline XML (an entry starting with '<' and every entry after it) to Cyclone and treats the entries before it, with or without file://, as paths. Each path must open as a readable regular file. Failures should read "CYCLONEDDS_URI names '<entry>', which is not a readable regular file (<reason>)". The reason comes from the system error, such as "Is a directory" or "No such file or directory", or is "not a regular file" for something like /dev/null. init probably needs to call this before the participant is created, so the error lands on stderr and the exit code is 1. That wiring still needs a look.

For tests, the node start-up suite gains three params-file cases: a file with more than 10000 parameters, one with a comment padding it past 1 MiB, and a ten-level alias nest. Each must match the exact one-line error with the file path. A new node test spawns with CYCLONEDDS_URI set to file:// plus the temp directory, and then to a missing profile, and expects exit code 1, the exact stderr line and empty stdout. It then confirms that the loopback profile works both by file URI and as inline XML read with an ostringstream, by driving a DockingPeer through one step. That needs sstream in the node test, and sstream is no longer used by the YAML source.

The unit tests pin the exact at-bound and over-bound behaviour in the parameters suite. The init suite covers the URI parser on mixed lists, leading spaces, trailing commas and a bogus file:// entry that follows inline XML, which must not be checked because the whole value counts as inline.